The chrome drawing tests lock the header's exact grey levels and line widths to fixed numbers. That makes any restyling of the header, such as new shades, fail the suite even when the layout is still correct. The tests should keep checking how the header is laid out and split, but stop dictating its exact colours, so appearance can change freely.

Right now headerGreyLevels builds a HeaderDrawing for a 300 by 40 rect and compares everything against literals. That covers the gradient start and end points of upperHalf and lowerHalf, their start and end greys (0.24, 0.46, 0.199 and 0.167), the topLine and bottomLine greys (0.6 and 0.15), and both line widths of 1.0. The grey and width checks only restate constants from the drawing code, so they catch no real regression, and they break whenever someone adjusts the shading. The geometry is what matters. headerSplitsAtHalfItsHeight already pins the split and the line endpoints, and yUpGeometryTurnsOverForQt covers the coordinate flip.

I could loosen the test, for example by checking that the upper gradient is lighter than the lower. That would still bake in a design choice and would probably need rework whenever the colours are reworked. So I'm dropping the test completely, both its slot declaration and its body, and leaving the geometry tests as they are. The gradient start and end points it checked overlap partly with the split test. I still need to check whether headerSplitsAtHalfItsHeight covers them, or whether those point checks should move into it. I also need to look for any other test that still compares grey values and would need the same treatment.